The legacy code-page fuzzer checks decoding two ways: the table route against the converter sequence by sequence, and against one plain decode of all the bytes. It never checks the other direction. Encoding is now being reworked to go through a per-character encoding table. The fuzzer should also check that text decoded from arbitrary bytes encodes back to exactly those bytes, escapes included. That way a wrong or stale table entry shows up as a failure.

Right now the harness picks a code page from the first byte and spreads the rest into lead bytes, trail bytes, line ends, "[", "]" and "=". It then compares the table decode with decodeEachSequence, and with a whole-buffer decode where every sequence is a character. Encode is never called. The codec's encode is moving from handing runs to the converter to a lookup table filled one char16_t at a time through encodeEntry. That table caches one- or two-byte results, and entries also record a failure or a ask-the-converter case. The documented contract is that each character encodes as the converter encodes it alone and decodes back from it. A round trip from decoded text to the original bytes is exactly what pins that down. Every sequence that became a character came from the converter, and each escape stands for its own byte, so the result should reproduce the input byte for byte. It should also never report a bad position. I reuse the same `fast` codec after decoding, so the encoding table gets exercised on a codec whose decode tables are already filled. I check both the return value and equality, because a partial output on failure could otherwise hide. A surrogate pair from GB18030 four-byte sequences matters here because it passes through as two units. Those units may fall into the ask-the-converter path.

For the failure message I pass the hex of `back` as the third column of shown. While touching shown, I build the whole line as one QByteArray and convert it once with fromLatin1. Hex output is plain ASCII, so that is simpler than concatenating QStrings. The header comment gains a clause describing the round trip.